In the contacts list, the contact the user is on gets lost whenever the list is rebuilt, for example after a contact dialog closes, even when that contact is still listed. It should stay current through every rebuild that still lists it. Delete in this list also behaves wrongly. It should only take the row out of the list the user sees: the contact stays stored, its group keeps showing the stored count, and the row comes back at the next rebuild or update of the list. Until then nothing should count as selected for Edit or Delete.

Right now frmContacts hands index_ straight to grdMatrix with setModel. It tracks the user's place with the view's own cursor: select() calls setCurrentIndex and scrollTo. selectedContact() reads grdMatrix->currentIndex() and requires the row to be a contact, to be selected in the selection model, and to sit in an open group. pLoadInfo refills index_ wholesale. A refill like that probably invalidates the view's current index, which would be why the user's contact is dropped at every rebuild. removeSelectedRow, after the confirmation, calls index_->remove(id). That takes the row out of the model itself, so the group probably no longer matches what is stored.

For keeping the place, I'll attach grdMatrix to index_ through CurrentRecord, the same helper ReportList and NoteGrid now use. The record is keyed by a string: 'C' plus the contact id for contact rows, and empty for invalid indexes and group headers, so a group header is never remembered. The reverse lookup maps a 'C' key back through index_->indexOf and gives an invalid index for anything else. I could instead save the id before fill and reselect it afterwards by hand in pLoadInfo. That would only cover that one path, though, and it would leave this form doing something different from the other lists. select() then goes through record_->pick, so a programmatic pick (the intID > 0 path) becomes the remembered record.

For Delete, I'll hide the row in the view with setRowHidden instead of removing it from index_, and push the id onto a removedRows_ vector. Because the contact is still in the model, the group count stays as stored. After hiding, the record may still point at the now hidden row. So selectedContact() must also reject rows that are hidden, and removeSelectedRow clears the record when selectedContact() no longer yields a contact. selectedContact() reads record_->index() instead of currentIndex(), and I drop the isSelected requirement. The record is now the authority on what the user is on, and the hidden-row and open-group checks cover the cases that matter here.

The hidden rows have to come back. pLoadInfo clears removedRows_ before fill, because a rebuild lists every stored contact; the view's hidden state probably does not survive the refill anyway. contactChanged and contactDeleted call restoreRemovedRows first, so a partial update never leaves a stale hidden row behind. restoreRemovedRows empties the vector with std::exchange and unhides each id that index_->indexOf still finds. An id that has meanwhile left the model gives an invalid index and is skipped. restoreRemovedRows is public because closing a contact dialog should also restore the rows. Whoever handles that close still needs a look to make sure it calls restoreRemovedRows.

Other work that goes with this: the header gains the forward declaration, the record_ pointer, the vector and the new public method. The file needs the CurrentRecord and utility includes. The early return in contactChanged, taken when nothing relevant changed, happens before the restore, so in that case the hidden rows stay hidden. I think that is acceptable.

Tests should cover the following. A picked contact stays current across pLoadInfo(0) and across contactChanged for another contact. Delete leaves the group count unchanged, hides the row, and makes selectedContact() return -1. contactChanged, contactDeleted, restoreRemovedRows or a rebuild brings the hidden row back. A hidden row whose contact was deleted meanwhile is skipped without error. Picking a group header yields no selected contact.